`duxk verify` checks the image file with its own rules, separate from those `update` uses. So the same bad file can be judged and worded differently by the two commands. Verify should refuse a file on the same grounds and in the same words as an update, before the sensor is searched for.

Today `RunVerify` checks its file with `CheckInputFile(file, kFlashEraseCount, …)`. That function reports "empty file" for an empty file and "too large: N bytes, at most M" for an oversized one. The CLI test `UnusableFilesAreRefusedBeforeTheSearch` pins those texts. I am switching verify to read its image through `ReadFirmwareFile`, the same reader an update uses, and dropping `CheckInputFile`. After that, the empty case reads "the file is empty", and the 114689-byte file reads "too large: 114689 bytes" with no "at most" tail. The test expectations for those two cases have to follow.

The directory, missing-file and FIFO cases keep their expected text in this test, so `ReadFirmwareFile`'s wording for those still needs a check. The test should keep pinning that each unusable file is refused as a usage failure before any search. It should also confirm that the size limit is exactly one byte below the big file: the 114689-byte file is too large, and the former bound was 114688.